When the privileged helper scans a folder and sends the tree back, hard-linked files get lost along the way. The wire records do not say that a node's bytes are already counted under another path, or how many shared bytes sit beneath it. They do not list the hard-linked files found during the walk. Aggregate records that fold small children together also count every folded child's bytes, including bytes owned by another path. The app then shows different sizes for a privileged scan than for an in-process one. The privileged scan should carry the same hard-link accounting, with the same totals.

Right now `writeScannedTree` builds each `RecordHead` from the node's name, path, directory flag, allocated size, folder and file counts, date and aggregate flag. Nothing about sharing is included. It closes every record, the root included, with `kRecordEnd`. When it folds small children into one aggregate record, `Visit::fold` adds every child's `allocatedSize()` to `foldedBytes`. That includes children whose bytes belong to a link somewhere else. So the aggregate's size disagrees with the folder's own total, which probably already leaves out nodes that are `isExcludedFromTotals()`. The tree also has no way to say which files were hard-linked.

The head now takes `isSharedElsewhere` and `sharedBytesTotal`. For real nodes I fill them from `node.isSharedElsewhere()` and `node.sharedBytesTotal()`. For an aggregate I keep a running `foldedShared` sum of the children's `sharedBytesTotal()`. I skip excluded children's bytes in `foldedBytes`, so the aggregate matches how its folder counts them. The aggregate itself is never marked shared elsewhere, because it is not a single file.

The hard-link list itself belongs to the walk as a whole, not to any one node. So `writeScannedTree` takes a span of `LinkedFile` from the caller. I considered attaching links to each node's record, but the reader's `PrivilegedNode` keeps a single `hardLinks` list, and the encoder emits it only at the root. Writing it once on the walked folder's closing record keeps the two sides symmetric. That closing happens in two places. One is the early return, when the root has no children on the wire. The other is when the stack unwinds to its last entry, which is when `stack.size() == 1` at pop time. Both must call `appendWalkedFolderEnd` instead of adding `kRecordEnd`. Nested records still end with a plain `kRecordEnd`. Callers of `writeScannedTree` will need updating to pass the links; I still need to check each one. The reader also has to accept unsigned 64-bit values for device and inode, because they may not fit in `int64_t`.

Edge cases to consider. An empty link span must produce exactly `]}`, so trees without links stay byte-identical to today's output. Files whose paths are not valid UTF-8 are left out of the list, since the writer folds such paths away. Saturating adds keep `foldedShared` from overflowing. A test should check that a tree with shared nodes gets through writer and reader with the flags and totals intact. It should also check that an aggregate's size excludes children marked excluded from totals while its shared total still sums them. The list should appear only on the root, both for a childless root and for a deep tree, with large inode values intact. Finally, the writer's output should match what `encodePrivilegedNode` produces for the same tree.